The main window's virtual 7.1 page is incomplete. The bee demonstration never runs, because there is no check box behind it. Closing the window only records that the bee sound is stopped and never stops the player. The speaker records are not kept on the window. The page should work like the rest of the panel, and the bee sound should stop at shutdown.

In this file, the constructor builds the components, binds events and runs the startup steps, but nothing creates the bee check box. Step 23 of startup fills a 64-byte block by calling ComputeVirtual71 with only the block. FormDestroy journals "MediaPlayer.Close" but does nothing else. The virtual 7.1 operations now take the speaker records to fill, and the block size has a named constant, kVirtual71BlockBytes. So startup has to pass m_Speakers and size the block from that constant. The slider drag code makes the same change. The 7.1-EN click passes a scratch array instead, so that toggling does not overwrite the window's speakers.

I set up the bee check box in the constructor, after CreateFormComponents and before BindFormEvents, so the box exists before any handler can look for it. BeeRunning depends on that box. At destroy time I look the player up by name with Component<TMediaPlayer> and close it only if it exists. A missing player or a missing sound device then stays harmless, and the journal entry is still written first.

A test should check three things. Startup computes into m_Speakers. The journal keeps its order. Closing the window stops a bee sound that is still playing.